The TLS I/O handler learns which host it talks to through an HTTP proxy tunnel by watching for the CONNECT request that passes through it while TLS is off. That ties a transport to HTTP and silently picks the wrong name for any other kind of tunnel. The handler should be told the peer's name when TLS is switched on. Its waits use raw milliseconds with -2 meaning "no limit", while the rest of the stack moves to deadlines. The handler should follow the shared deadline model, and the handshake should respect the caller's deadline.

Today the handler keeps `connectTimeoutMs_` (default -2, no limit) from `ConnectTransport` to bound the handshake. It runs every library call through `CallLibrary(int64_t deadline, ...)`, where the deadline is steady-clock milliseconds and -1 means none, and its receive callback checks `deadline_` in the same units. A helper `NowMs()` produces those numbers, and `CloseTransport` passes `NowMs()` so that the single close_notify does not wait. For the name used in the handshake, `PeerName()` prefers `hostName_`, then `tunnelHost_`, then `connectHost_`. `tunnelHost_` is filled by `NoteTunnelTarget`, which reads the CONNECT request as it leaves in pass-through mode.

The cost of sniffing is that a byte transport has to understand an HTTP request line. It also cannot tell a proxy CONNECT apart from arbitrary application bytes that happen to look like one, and any other way of opening a tunnel gets the connected host's name instead. The caller that switches pass-through off already knows the target, so the simplest fix is to let it say so. `SetPassThrough` gains a peer name and a handshake deadline, both defaulted so that existing callers still compile. When the value is false, I store them in `peerName_` and `handshakeDeadline_` before `StartTLS` runs. `PeerName()` then falls back from `hostName_` to `peerName_` to `connectHost_`, and `NoteTunnelTarget` and `tunnelHost_` go away. I store the name only when switching off, because switching on closes the connection and has no handshake to name.

For time, I move to `TIdDeadline` throughout: `ConnectTransport`, `WaitReadable`, `CallLibrary` and `deadline_` all take or hold one. `ConnectTransport` keeps the same deadline for the handshake that follows, which matches "connect and handshake by this time" better than re-applying a relative timeout after the connect has already used part of it. `CloseTransport` uses `DeadlineAfter(0)` in place of `NowMs()`. A deadline no longer says how long it was, so I record `handshakeMs_` from `WaitMs()` when the deadline is given. The message for a handshake that runs out can then state what was allowed. This also lets `<chrono>`, `<algorithm>` and `NowMs()` leave the source.

Edge cases need care. An empty peer name must still fall back to the connected host, and an explicit `HostName` must still win over both. The default-constructed deadline probably means "no limit", and I need to confirm that against IdDeadline.h so that old calls to `SetPassThrough(false)` behave as before. `WaitReadable` keeps its rule that only decrypted bytes or the end of the stream count. Records without application data must not end the wait early, now measured against the deadline. Shutdown on close must not block even though its deadline is already due.

Elsewhere, the base I/O handler's virtual signatures for `SetPassThrough`, `ConnectTransport` and `WaitReadable` have to change in step, or the `override`s will not compile. The plain socket handler needs the same deadline type. The HTTP client's proxy path must pass the CONNECT target, and ideally its remaining deadline, when it turns TLS on, since nothing infers the target any more. Any other callers that switch pass-through off probably need a look as well.

Tests should pin these points. After a tunnel, switching pass-through off with a target name sends and verifies that name, not the proxy's. `HostName` overrides it, and an empty name falls back to the connect host. A handshake against a silent peer fails with `EIdSSLProtocolReplyError` once the given deadline passes, and its message reflects the allowed time. `WaitReadable` returns false at the deadline when only a non-data record arrives. Closing an open TLS connection returns promptly even if the peer never answers.